The benchmark that compares our EQ engine with a plain JUCE filter cascade and with the whole processor measures only one case: stereo, all eight sections on, settled parameters, 512-sample blocks. Hosts rarely run us that way. Hosts automate gains, users switch on only a few bands, some hosts use small buffers, and some tracks are mono. We have no numbers for any of these, so we cannot tell whether the engine's smoothing or per-block overhead costs us there. I want the same three measurements across a spread of realistic states, summarised as one table of per-frame times and ratios.

Today the file builds a single processor with every section on and fixed gains, and prepares it at a global blockSize of 512. It registers three fixed benchmarks: engineProcess, frameworkFilterCascade and processorBlock. The ratio reporter divides adjusted real time by that constant to get nanoseconds per frame. Everything is hard-wired to two channels and 512 samples, so none of it can vary.

To vary it, I describe a scenario: name, channel count, block size, whether all sections are on or only three (low cut, mid 1, high shelf), and how many band gains the host automates. I keep a fixed list of ten scenarios. They cover eight versus three sections, 512 versus 64 samples, settled versus one or six automated bands, and mono versions of the key cases. The processor factory takes a scenario. It calls setPlayConfigDetails so mono gets a one-channel layout, turns on either every band plus the low pass or just mid1 and high, sets all gains from a table, and prepares with the scenario's block size. The benchmarks become functions of (state, scenario), registered with RegisterBenchmark before Initialize so that filters on the command line still apply.

Automation needs care. For processBlock I move the automated gains before every block with setValueNotifyingHost, using a slow sine around each band's base gain. Then the parameter handling and snapshot building are measured as a host would cause them. For the engine alone I don't want snapshot building in the loop. So I build a cycle of 128 snapshots beforehand from the same automation function and apply one per block. When nothing is automated the cycle has a single snapshot. Applying it again each block should be cheap, but that is worth checking, because an applySnapshot that restarts a glide on equal values would skew the settled numbers. Warm-up goes from 40 to 200 blocks. At 64 samples, 40 blocks is far less audio time, and fades might not have finished. 200 blocks also gets well into the automation cycle.

The cascade models a JUCE developer's filters, which have no smoothing, so automation does not change its cost. I register it once per distinct combination of channels, block size and section count. The table looks it up by that key, so several scenarios share one cascade row. The snapshot coefficients now need explicit float casts. That suggests they are double, though I should confirm that in the snapshot type. The casts keep the cascade single precision, as a typical developer would write it. Section selection uses the EqSnapshot indices lowCut, mid1 and highShelf, and I index filters channel-major by the size of the section list.

The reporter can no longer divide by a global block size. Instead it reads the per_frame counter, which is already a seconds-per-frame rate, and multiplies it by 1e9. This only works if every benchmark sets that counter, so reportPerFrame takes the scenario's block size. The reporter keys results by the registered name, which now includes slashes. I have to check that function_name holds the full registered string and not only a prefix. When the command line filters some benchmarks out, lookups return NaN rather than throwing, and the table prints NaN in those cells.

As for checks: every scenario should produce all three cells when run unfiltered. Mono cases must run with one-channel buffers and report sensible numbers. The settled rows should roughly match the old single figure. Under automation, engine time should rise while cascade time stays the same, and that is the comparison the table exists to show.